When a refused barcode scan leaves keys marked in an amount or quantity field, pressing the action shows "that is not an amount" or "need an amount", which is misleading. The field should instead say that the marked keys wait for the person to keep or clear them.

Right now readKobo and readMilli return FieldValue::invalid() whenever hasScanLeftover reports marked keys. Every screen then words the problem as unreadable input: fieldProblem gives invalid_amount or invalid_quantity, and the pay sheet, expenses and shift screens fall back to amount_unreadable or need_amount. The person can't act on that, because the text may be perfectly readable. It just waits for a Return to keep it or an edit to go on over it. I'll add a distinct marked kind to FieldValue and return it from both readers. fieldProblem checks it first and gives "scan_left_keys_wait". isInvalid must still count marked, so every action keeps waiting exactly as before.

Callers that branch on isTooLarge before their own wording need the marked case too. That means PaySheet::checkFields, checkAmountField, ExpensesScreen::save and both ShiftScreen handlers, and any other screens still need a look. Tests should pin that a field with leftover keys reads as marked but still isInvalid, with no number(). They should also check that fieldProblem returns the waiting message ahead of any too-large or unreadable text.